The download run is one long routine that does everything in a single pass. It finds the deployment folder, reads the deployment configuration, opens the session file, configures and connects to the controller, downloads, and recovers missing records. The deployment name and delimiter get passed from step to step by hand, and each configuration item is read and checked in its own ad hoc way. I want the run split into clear, ordered steps that share what they have found. Missing or unreadable configuration items should then stop the run with consistent fatal messages. That makes the flow easier to follow, test and extend.

Today DownloadRun carries the whole sequence itself. CreateSessionFile takes the downloads folder, the deployment name and the delimiter. RecoverMissingRecords takes the deployment and delimiter again. That means the body probably holds these values as locals and threads them through. I am splitting the run into FindDeployment, LoadConfiguration, OpenSession, ConfigureController, Connect, Download, RecoverMissingRecords and a noreturn End. For the steps to share state without long parameter lists, the matched deployment folder and the paths built from it should live on App as an optional DeploymentPaths. FindDeployment sets it once, and the later steps read it. Then RecoverMissingRecords no longer needs the deployment and delimiter arguments, and the session step takes only a name. The delimiter may end up in the paths object or be read from configuration; I still need to check where it is used.

Each step either succeeds or calls Fatal. The exception is Connect, which returns false when the controller never shows its prompt, so DownloadRun can choose the exit code for that case rather than aborting. Configuration reads go through CfgText and CfgInt32. A missing key gives nullopt, or a fatal stop when a missing-fatal message is supplied. A value that cannot be parsed is always fatal with the configuration's own message. A templated CfgRead holds that shared logic, so the two accessors cannot drift apart.

Edge cases to pin down in tests include an empty missingFatal, which means the key is optional. There is also an integer key present but non-numeric, which must stop fatally, and a missing prompt, which must make Connect return false. Callers of the old CreateSessionFile must move to OpenSession, and the DeploymentPaths header has to exist.